The main window's toolbar pictures are painted at runtime: one or two characters drawn on a tinted rounded square, with a CJK font looked up by name. On systems without those fonts the glyphs fall back or come out as boxes. The menus and function-key bar carry no pictures at all. I want every menu item, submenu, toolbar button and function key to show a proper icon chosen by the action's name, in the same style as the rest of the app. I also want the key-control slot table kept in one shared place instead of being duplicated inside the main layout.

Today the anonymous namespace in the main layout builder has a `glyphIcon` helper. It paints a 20×20 pixmap, draws a rounded rectangle in a tint colour and writes one or two characters over it in one of several named Japanese fonts. `Builder::tool` takes both a glyph string and a tint, and every toolbar call passes one of four file-local colours: `kFile`, `kEdit`, `kTool`, `kMenu`. `Builder::item`, `Builder::top`-style submenus and `Builder::fkey` make actions with text only. So the toolbar depends on installed fonts, and the menus look bare next to it. The tag tree panel and the tag optioner are moving to shared icon lookups, and the main window should match them.

An icon module probably already offers lookups by name; the other panels call `bundledIcon` and `themedIcon` from it. Here I want a single lookup keyed by the action's object name, which I'll call `itemIcon`. Each Builder method already has `name`, so it can pass `QLatin1String(name)` for the icon. Then `tool` no longer needs glyph and tint parameters and shrinks to bar, name and hint. I could have kept passing icon names per call site, but keying on the object name keeps the icon choice in one table and leaves nothing to drift. The mapping from name to icon, and its fallback for names that have no picture, belong in the icon module. I still need to check that `itemIcon` returns an empty icon, not a placeholder, for unknown names, because every menu item now asks for one. Submenus get their icon through `setIcon` on the menu after the object name is set. `glyphIcon`, the four colours and the `QPainter`/`QPixmap` includes then go away.

The key-control menu is a separate cleanup that fits here. `kKeyControlNames` lives in the MainLayout namespace, and inside `build` there are two local arrays of 17 entries: the default HTML snippets and the Ctrl letters. These are the defaults a key-control feature will also need, so I move them into a custom key-control header. The loop then reads `kKeySlots[i].item`, `keySlotDefault(i)` and `keySlotShortcut(i)` up to `kKeySlotCount`. Whoever used `MainLayout::kKeyControlNames` must switch to the new table, and the header that declares it must drop the declaration; that still needs a look. Probably `CT` stays 17 wide, so `kKeySlotCount` must not exceed it.

The main window's `load` no longer sets `MTag`/`CT` captions from settings, and it gains `claimEditorKeys`, so caption loading probably moves into the key-control code. I won't change that from this file, but the settings path is worth checking.

One edge case is the checkable `ToolMenu1`/`ToolMenu2` pair. Their icons now come from the lookup, and their checked state has to stay readable with real icons instead of the Roman-numeral glyphs. Another is that function-key buttons are text actions on a toolbar. Adding an icon may change how they render, depending on the bar's tool-button style, which I should confirm.

A test should check that every toolbar action built by `build` has a non-null icon. It should check that the CT actions carry the defaults and Ctrl shortcuts in the same order as before (for example, slot 0 reads `<A HREF=""></A>` with Ctrl+A). It should also check that object names are unchanged, since lookups elsewhere depend on them.